The simulator can only make the very next calls of an SDK function fail. Tests also need to fail one particular later call, such as the second VarcamRemoveStreamingCallback, and let the calls before it succeed. Without this, retry paths cannot be driven deterministically, for example a removal that the SDK refuses and is then asked again. Users would request this through failCall with a 1-based call index.

Right now FaultTable::take goes through faults_ in order and stops at the first fault whose function matches and whose property matches, or whose property is -1. It gives back that fault's error code, decrements remaining, and erases the fault when remaining reaches zero. Every fault therefore fires on the first call it matches. I plan to add a skip count to each Fault. add will reject a negative skip as well as a non-positive count. take changes to a different loop: each matching fault looks at the call, a fault that still has skip greater than zero uses up one skip and lets the call pass, and the first matching fault with no skip left is the one that fires. I considered stopping at the first match, but then a fault further down the list would never count calls hidden by one earlier in the list. The failCall(name, n) promise, "the n-th call from now", only holds if every fault counts every call that matches it.

In the header, add gets skip defaulting to 0, so failNext stays the same. failCall rejects an index below 1 and passes count 1 with skip callIndex-1. Tests should check three things: failCall(…, 2) lets the first call through and fails the second, two faults on the same function each count calls independently, and a fault filtered by property only counts calls with its own property.